The decimal-to-binary parsing fast path passes the target precision (53 or 64 bits) as a runtime argument to the rounding helper. The per-call cost of that runtime width should go away, and callers should pick the precision at compile time. This matters because number parsing is hot and is benchmarked against an anchor.

Today NearestBinary takes Bits as an int, and so does the always-inlined RoundProduct it calls. The caller already holds the width as a compile-time constant, Kind::Bits, but passes it as an ordinary value. The comparison "Bits <= 53" that guards the cheaper single-product attempt is therefore a runtime test. RoundProduct's shifts and masks also depend on a variable. Making Bits a template parameter lets each instantiation fold the shortcut away for 64 bits and use constant shifts inside.

Inlining NearestBinary into the header would also solve this, but it depends on the internal u128 helpers and power tables in its own source file. So I keep the definition there, explicitly instantiate it for 53 and 64, and declare those instantiations extern in the header. The parser's call site changes to NearestBinary<Kind::Bits> with the argument dropped. The results must not change: tests should still check exact rounding for doubles and extended values, including near-ties, values that fall back to the slow path, and the ±4900 power limit.